The residue torsion table (phi, psi, omega, peptide and chi1 to chi4 per residue) becomes slow on large structures. For each row it searches the residue's atoms again and again, once for every atom name it needs, and it searches the neighbouring residues again as well. The cost grows with the number of atoms per residue times the number of lookups. I want this table to take roughly one pass over each residue's atoms. Its output must stay exactly the same, including how alternate locations, duplicated atom names, chain breaks and residues without a side chain are handled.

Today `Write` loops over the residues and, for each one, calls `HasBackbone`, which scans the residue for N, CA and C. It then calls `PeptideLinked` toward the previous and the next residue, and each of those checks the backbone of both residues again. Next come separate `UniqueAtom` calls for N, CA and C, the previous residue's C, the next residue's N and CA, CB, and then each side-chain atom. Every one of these is a full walk over the residue comparing names through `Named`. So one residue is scanned a dozen or more times and also revisited from its neighbours' rows. That is the cost to remove.

I want each residue resolved once, before any rows are written. The residue helpers are getting a `LinksOf` that returns a backbone flag and a linked-to-next flag per residue, and a `UniqueAtoms` that fills several indices in one pass. I can use both. For each residue that has a backbone, I find N, CA, C, CB and up to four side-chain atoms in one call and keep the results in a per-residue array. Phi then reads `atoms[k-1][kC]`, and psi and omega read `atoms[k+1]`, with no further searching. I could have memoised `UniqueAtom` per residue and name, but that still costs one scan per name. Asking for all the names in one pass is the point of the new helper. The names per side chain never change, so I build one static table of name arrays, one per `kSideChains` entry plus a final one for residues without a side chain, and index it by the side chain's position.

Some side chains have fewer than four chi atoms, so the empty slots need a name that no atom can match. I fill them with `NameOf("no atom")`. That string is longer than four characters, so a trimmed atom-name field should never produce it. I still need to check that `NameOf` keeps such a string distinct and does not truncate it into something real. The chi chain becomes a fixed index sequence N, CA, CB, X1, X2, X3, X4, and chi i uses four consecutive entries from i. This matches the old `chain` array, including chi4, which ended on X1, X2, X3, X4. A row still leaves a chi empty when the side chain lacks that atom.

I have to keep the uniqueness rule exactly as it is. `UniqueAtom` returned -1 on a second match or on any match with a non-blank altLoc. `UniqueAtoms` marks both cases as several and then resets them to -1, which looks equivalent. Glycine and residues with a missing CB still pass -1 into `Torsion`, as they did before. I also rely on `links[k-1].linkedToNext` implying that both residues have a backbone, and therefore a filled atom array, in the same chain. I also rely on the last residue's linked-to-next flag being false. Both were true of `PeptideLinked`, and I still need to confirm them in `LinksOf`. The name trimming in `NameOfAtom` has to agree with how `Named` treated leading spaces. It probably does, but that needs a look.

Smaller things: the header becomes a `std::string_view`, so `CsvWriter::header` has to accept one without building a temporary string. I need the `<array>` and `<iterator>` includes for `std::array` and `std::size`.

A test should compare the table byte for byte against the current output on structures that cover the tricky cases. Those are alternate locations on backbone and side-chain atoms, a duplicated atom name, a chain break between consecutive residues, the first and last residues, glycine, residues missing a side-chain atom, and non-standard residues. It should also check a residue with many atoms, to confirm the time is now linear in its size.